When the program is installed where its own directory is read-only, it cannot keep its compiled-class caches, because those always go to a Temp folder under the program directory. Start-up should be able to send the caches to another directory, such as the user's cache directory, and writes there must be permitted.

Right now TempName builds each cache name from the source path, then resolves "Temp" against the program directory, creates that directory if it is missing, and places the name inside it. The location is fixed. On an installed copy the program directory is read-only, so creating the directory or writing files into it fails. The write guard, IsWritablePath, allows only the program directory, the resource base directory and the registered roots. So even if caches went elsewhere, writes there would be refused.

I'll keep the cache directory in the per-context path state, beside resourceBaseDir. An empty value means the old behaviour, Temp under ProgramDirectory(), so nothing changes unless start-up sets it. TempName resolves through the new accessor, and IsWritablePath must also accept paths below the configured directory. The existing `below` lambda already treats an empty root as not matching, so an unset directory grants nothing extra. I'm not using AddWritableRoot for this because the project code removes its roots on close. The cache directory belongs to start-up and should stay fixed. Start-up code still needs a look so it calls the setter when the program directory is not writable. Tests should check three things: the default still resolves to Temp under the program directory, a set directory receives the names and is created when missing, and writes below it pass the check.